Two cases in the profile store lose data today. If the ini file is held by another process at start, then freed later in the same run, the retry that finally reads it should keep the settings the user changed in the meantime (for example the floating option). Note sections on disk should still win over notes made meanwhile, because the board saves those itself into free slots. Separately, when the ini file also has a hard-linked second name, saving should update the shared content so both names show the new bytes, and leave no stray copy behind.

The neighbouring test shows that a run which never managed to read the file already merges its changes at the next start: stored note sections stay, the meanwhile [System] setting is added, and the meanwhile note goes into a free slot. What is probably not handled is the same situation inside one run. BeginLoading fails, Write and WriteSection put changes into memory, and later RetryLoading succeeds. The freshly read file then probably replaces the in-memory state, so Floating=On is dropped. The fix I want is for plain settings written before the first successful read to override what the file holds. Note sections are different: the file's Husen1 must stay "stored", because the board saves the notes it made meanwhile itself, into free slots. Letting the meanwhile Husen1 win would overwrite a real stored note with a different one that only shares its section name.

I also need to check that the failed RetryLoading while the hold is still active changes nothing. The test does one failed retry under the hold, one successful retry after the hold is released, then EndLoading, and reads both keys.

For hard links, saving probably writes a copy and then renames it over the path. That is fine for a single name, and the symbolic-link test shows links are already written through. A rename, though, detaches the path from the other hard-linked name, so the other name keeps the old bytes. I don't want to write in place unconditionally, because the copy step is what shows the new content can be fully written (for example that there is disk space) before the real file is touched. So when the file has more than one link, I keep writing the copy first, then write the same bytes into the original in place, then delete the copy. Files with a single name keep the rename path. If the in-place write fails partway, I need to look at whether the leftover copy is enough to recover.

The hard-link test creates other.ini, links Zettrella.ini to it, loads, writes PosX=4, and saves through SavePending. It then checks that other.ini holds the new bytes and that the file at profile.copyPath() no longer exists.